The test for a print job that CUPS refuses waits a fixed two seconds and then checks that no PDF has appeared in the output folder. The wait wastes time and proves nothing, since a job could emerge later. The test should establish directly that the queue holds no job at all.

After the refusal message is checked (it starts with the expected text and contains "Prego segnalare errore"), the test sleeps with QTest::qWait(2000) and then asserts that the output folder holds no *.pdf. A sleep is a guess. If the backend were slower than two seconds, a page could still come out after the assertion and the test would pass wrongly. On a fast machine the sleep is simply wasted time. The actual claim is stronger: a refused job never enters CUPS. If the queue has no job at all, held, pending or ended, then nothing can be printed later.

So instead of sleeping I query CUPS. I run lpstat with -W all and -o on the queue, through the test's Esegui helper, and require empty output, printing that output as the failure message. The existing empty-folder check stays as a second guard. This relies on the queue being fresh for each test, with no earlier jobs. That probably holds here, but it needs a look, because otherwise old completed jobs would fail the check.